When a new subtask is created under a parent record that lives in a second or later account, the editor assumes account 0. That is because it only looks for the parent in the first account. A new subtask should open in the account that holds its parent. Otherwise multi-account users edit against the wrong server.

EditedAccount picks the account position for the editor. If it is given a record, it uses that record's GetParentPIMPos. For a new subtask it looks up parentRecordID only in PIM[0]->Records. It falls back to 0 when the parent is missing there, so a parent from another account always yields 0. I'll walk every position from 0 up to App.PimServersCount. At each one I check PIM[pos] and its Records for null, and I return the GetParentPIMPos of the first account whose records contain the ID. Checking parentRecordID != 0 in the loop condition keeps the old early exit for top-level records. If an ID appears in more than one account, the first match wins, so I'll update the comment to say so.

Callers such as pmnuRecordAddSubrecordClick and btnSideboardNewSubrecordClick now pass the parent's account to EditRecord. The sideboard path should look up the parent in sideboardPimSrvPos instead of 0. Whether EditRecord's new parameter and this fallback interact correctly still needs a look. A test should add a second TNPIM, raise App.PimServersCount to 2, and put a parent only in that account. It should then check that the subtask editor opens at position 1, and reset the count afterwards.